The bridge keeps samples only in its day files and MQTT, so there is no way to send every sample to a time-series database such as VictoriaMetrics or InfluxDB for long-term graphs. I want a new optional [history] section in the configuration file with url (http or https, empty for no database), batch_seconds (how often a batch is sent) and backlog_mb (how much disk the samples held back while the database is unreachable may use). Bad values should be rejected with a clear message and line number, and the tests should cover this like every other section.

The config tests work through `Fields()`, which turns a parsed `TBridgeConfig` into "section.key=value" strings. `goodFiles_data` lists rows of file text and the fields each row should yield. `badFiles_data` lists the expected line, key and message for each broken file. The parser accepts [serial], [mqtt], [archive], [write], [pellets] and [notify], and the "unknown section" row pins that exact list in its message. Once [history] exists, `Fields()` must expose `History.Url`, `BatchSeconds` and `BacklogMb`, or the new section goes untested. The unknown-section row must also change to the new wording, "[pellets], [notify] and [history]", because the parser's message changes with it.

On the parsing side, the URL needs its own check. `HostName` only rejects blanks and slashes, which is not enough here. I will parse the value with `QUrl` in strict mode and accept it only if it is valid, its scheme is http or https, and it has a non-empty host. Otherwise I fail with "not an http or https URL with a host" followed by the quoted value. An empty value returns an empty string, which means no database, so `TBridge` skips the writer entirely. `batch_seconds` defaults to 5 within 1..3600, and `backlog_mb` defaults to 200 within 1..100000, both through `Integer` like the other numeric keys. Any other key fails with "unknown key in [history]".

For the good files I want two rows. The first sets all three keys, with url "http://127.0.0.1:8428/write", batch_seconds 2 and backlog_mb 5, and expects them back unchanged; this also shows that `url.toString()` gives the address back as written. The second gives the section with an empty url and nothing else, and expects "history.url=", batch_seconds 5 and backlog_mb 200. That pins both the defaults and the rule that an empty url is accepted, not an error.

For the bad files, each error should point to line 4 with the right key. An ftp URL should fail, and its expected message includes the quoted value 'ftp://db/write', which pins the quoting. "http:///write" should fail for having no host; there I only give the start of the message, which the comparison probably treats as a prefix or part match, so it still needs a look that this holds. A backlog_mb of 0 should fail with "out of range 1..100000", which pins the lower bound. I am not adding an out-of-range row for batch_seconds. It goes through the same `Integer` helper already covered by other sections, so another row would add little.

Beyond this file, the header comment describing the sections and the new `THistory` struct need to match the defaults and bounds. `TBridge` also changes. The counters path is rebuilt from a shared state folder so the backlog file can live beside counters.json, and the writer's dropped count is published as a diagnostic state.